Duplicating a causal does more database work than it needs to. When the copy is recorded in the history, the copy's rows are read back, and the history table is looked up again, even when the caller (the form, say) already holds the source causal's rows and its own history. Duplication should reuse what the caller already has, so that the copy's history record costs no extra reads.

Today CausalOperations::duplicate takes only codes, description, user and company. Inside the transaction it first runs a separate test that the source still exists, then runs the duplication statements. For the history, the record seems to come from reading configurations from the database. The form already has the source's stored rows in its frames and has a CausalHistory of its own, so both are fetched twice. I add two optional parameters, a const CausalConfiguration pointer for the held rows and a CausalHistory pointer. Both default to nullptr, so the command-line tool and other callers stay unchanged. The header then needs causalconfiguration.h and a forward declaration of CausalHistory.

In the implementation, with rows held, the copy's configuration is derived from them. Each row gets the new code. The causal row carries only the code and the description. The parameter column the copy leaves to its default is reset. The history is finished against that configuration. When no history is passed, a local one is created. The up-front exists() check goes away. Instead, the parameter insert reports how many rows it wrote. If it wrote none and the source is gone, the step returns false and the whole copy rolls back. Tests should cover three things: a record built from held rows matches one built by reading back; the source-gone rollback still happens; and callers that pass no held rows or history get unchanged results.